Renaming or deleting a subject file in a virtual folder treats the file as standing alone, but a write that was cut short leaves a rollback journal next to it. After a rename, the journal stays behind under the old name, and the renamed file shows changes that were never committed. If a new file later takes the old name, that stale journal gets played into it. Deleting has the same problem: the file goes to the trash half-written and its journal stays in the folder. Rename and delete should treat a file and its journal as one thing.

Today `rename` opens a `QFile` on the old name and calls `file.rename` onto the target. The comment says this is one step and never lands on an existing file. `remove` tries `QFile::moveToTrash`, then falls back to `QFile::remove`. Neither one knows about the database engine's companion files. When a writer is killed mid-transaction, the hot journal sits beside the subject file under the old path. Moving only the main file splits it from its journal. The renamed file then holds half-written pages with nothing to roll them back, and any later file under the old name would pick up the leftover journal.

I want this handled in the database layer, not re-implemented here. That layer already knows the journal naming and can open the file with `SubjectPassword`. So rename goes through a `Database::renameFile` that moves the file along with its journal. Delete first calls `Database::rollBackJournal` so the trashed copy is whole. Then, after either the trash or the plain delete succeeds, it clears leftovers with `removeCompanions`. If the rollback fails, I still go ahead with the delete; the companion cleanup keeps the name clean either way. The existence check in rename switches to `QFileInfo::exists`, since there is no longer a `QFile` object. The error text now comes from `renameFile`. I keep the check that turns a failure into `Exists` when both names are present.

The test has to produce a real hot journal: fork a child that writes with a tiny page cache, then SIGKILL it. After that it should check three things. A reader sees only the last commit. Rename, delete and a fresh file under the old name leave no journal behind. Every resulting file passes `integrity_check`.